Every place in the library that rejects bad input repeats the same three steps: report the message, set the error code, then return a failure value. This boilerplate is noisy and easy to get wrong. Each of these sites should report and set the error in a single step. Behaviour must stay the same.

In the symbol reader, the failure path for a symbol that references a nonexistent SHT_SYMTAB_SHNDX section does several things in sequence. It calls _quib_report with the file and the symbol number first + bad, sets QUIB_ERR_BAD_VALUE with quib_set_error, and returns fail(). Other readers repeat the same pattern: the version decorator, the srec and ihex scanners, the reloc reader, dwarf1, stabs and sframe. _quib_fail already combines reporting and setting the code. From its use in ihex's unexpected_character it looks like it returns a bool, so callers can use it as a return value. Here, though, the function has to return fail()'s result, so I'll use a comma expression. That keeps the if as one statement without braces, and fail() still runs after the report.

The message text, the cast to unsigned long and the error code all stay exactly the same. The success path that frees own_raw and own_ext is untouched. I'm assuming _quib_fail evaluates its arguments and reports in the same order as before. A test should feed a symbol whose extended index is bad and check three things: the same message, QUIB_ERR_BAD_VALUE, and a null result.